The settings screen's "change set" button should step forward from the question set that is actually in use. Today it steps from "Default" instead. With the sets Alpha, Default and Zulu, and Zulu configured, the first press lands on Zulu again and only the second press reaches Alpha. The first press should move to the set after the chosen one, and the button should start from "Default" only when the chosen set is not in the list.

Right now findQuestionSets sorts the folder names with lessIgnoringCase and counts them. It then sets currentSetIndex to the position of "Default", whatever questionSetName holds. The config has already picked Zulu, but the list position sits on Default, so the next set offered is the one after Default, which is Zulu itself. The fix is to look for questionSetName in the same loop first and fall back to "Default" only when the chosen name is not listed. I track both matches in one pass rather than running two searches. If neither name is present, currentSetIndex is left as it was, as the code does today when "Default" is missing. Because the name compare is exact, a chosen name that differs from its folder only in case takes the fallback, and that probably needs a look.

The header comment on findQuestionSets needs the same new wording. The settings test should pin the order with Zulu chosen: the first press gives Alpha, because the list wraps after Zulu, and the second press gives Default. It should also keep checking that the state file for Zulu, QStateZulu.bin, stays on disk.